All the Firebase wrapper headers sit flat in one Platform/Firebase directory. Auth, database, functions, messaging and app configuration are mixed together there, which makes ownership and navigation hard. They should be grouped into per-area subdirectories, and every consumer should still build.

This file pulls in the auth wrappers (FIRAuth, FIRUser), the database client (FIRDatabase, FIRDatabaseReference), and the callable functions pieces (FIRFunctions, FIRHTTPSCallable, FIRHTTPSCallableResult, FunctionBuiltins). All of them come from the flat Platform/Firebase directory. Once the headers move into Accounts, DatabaseClient and Functions subfolders, these includes no longer resolve. I only need to update the paths. The code that uses the types does not change, so I am not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

I map each header to its area. The Foundation includes stay as they are, and I keep the block alphabetical under the new paths. The same repointing applies elsewhere. FIRApp, FIROptions and HostedBackendConfig go under App. FIRMessaging and MessagingInbox go under Messaging. FunctionRunner goes under Functions, AuthAccounts under Accounts, and DatabaseSnapshot under a separate Database folder, apart from DatabaseClient. The build files probably need their source lists updated too, and I still need to check them. No new tests are needed. A full build, with the existing test targets still compiling and passing, shows that no old path is left.